The lean test reports a cylinder's EGT as having peaked inside the range even when its highest reading sits at the very start or end of the range. That is just a rising or falling edge, not a real peak. Only maxima well inside the range should count as peaks.

Right now leanTest takes the first highest EGT reading with max_element. It calls that a peak when it lies more than 0.5% of its value above both endMeans, the means of the first and last tenth. The position of that reading is never checked. A reading inside the first or last tenth pulls up the mean of that same tenth. In a short tenth it can still beat that mean by the margin, so an edge maximum counts as a peak. I'll compute the index of top within r and the size of a tenth, at least 1 so short ranges still work. Then I'll require at >= tenth and at + tenth < r.size(). The bound is written with an addition so the unsigned arithmetic cannot underflow.

With this rule, a range of under two readings can never peak. The header comment has to describe the new rule. The engine test should cover a peak found over the whole log. It should also cover a steady 100 s stretch, which has to give the "No decreasing fuel flow" problem and a null fuelFlowSpread.